Two error paths in the firmware commands leave the user guessing. When `hex -o` cannot write the image, it only prints "cannot write <path>" and gives no reason, such as a missing directory. The hex command's help text also does not list the exit code for this case. When `flash --json` refuses a file before downloading, because it fails to load or does not fit the chip, it writes only an error line to stderr and no JSON. A script that asked for JSON then has nothing to parse. Both cases should give the real reason, and the JSON refusal should carry the load code, message, detail and block count.

Today `WriteImage` opens a `std::ofstream`, writes the bytes and returns the stream's state as a bool. `RunHex` then prints "cannot write " plus the path and sets `kExitLoadFailed`. The reason is lost at two points. The bool carries nothing, and an ofstream gives no portable way to learn why the open or write failed. I want the function to return a string instead: empty on success, otherwise the system's explanation.

To get that explanation I plan to use stdio rather than keep the ofstream and read `errno` afterwards. The C++ streams do not promise that `errno` means anything after a failure. `fopen`, `fwrite` and `fclose` are the calls that actually set it, so `std::strerror(errno)` then gives text like "No such file or directory". There is a subtle ordering issue. `fclose` can overwrite `errno`, so I save it right after `fwrite`. If the write came up short, I report the saved value. If the write succeeded but `fclose` failed, I report the errno from `fclose`. That case matters because flushing buffered data on close is where a full disk shows up. An empty image writes zero bytes, and zero equals the size, so it is still a success. The header list swaps `<fstream>` for `<cerrno>` and `<cstring>`. In `RunHex` I use an if-with-initializer so the reason is only computed when there is an output path and the load succeeded. The message becomes "cannot write <path>: <reason>". The exit code stays `kExitLoadFailed`. The tests expect 10 for this case, and a wrong-model flash expects 14, which is `kExitLoadFailed` plus load code 4. So `kExitLoadFailed` is probably 10, and the hex footer should now say "10 when the image cannot be written".

For `flash`, the two early refusals each build their own error line and exit code and return. Neither looks at `--json`. The JSON output only exists after a download, and it checks `ctx.json || args.json` inline. I will compute that flag once near the top of `RunFlash` and use it everywhere. The two refusals will go through a small helper, `RefuseFile`. It always prints the error to stderr with the detail in parentheses when there is one, and sets the exit code. With JSON on, it also prints an object. That object sets `result` to null, since nothing was downloaded, and carries `load`, `message`, `detail` and `blocks`. A script can then tell a refusal from a download outcome and still see the loader's code.

I chose one shared helper over adding a JSON block to each branch because the two branches differ only in exit code, message and detail. The too-many-blocks case loaded fine, so its `load` is `kHexLoaded`, its detail is empty and its exit code stays `kExitTooManyBlocks`. The load-failure case keeps `kExitLoadFailed + code` as before.

Edge cases: `image.blockCount` after a failed load may be partial or zero. That is still the honest value to report, but it is worth checking what `HexImage` leaves there. The error still goes to stderr even with `--json`, so stdout stays pure JSON for parsing.

Tests should cover these. A hex row writing into a directory that does not exist should expect exit 10 and "No such file or directory". That text goes to stderr, so the check has to search stdout plus stderr. A flash with a wrong-model chip and `--json` should expect exit 14 and stdout that parses as JSON with a null result and the load code.